When a puzzle save fails in the editor window, the test only checks that some message is shown, so a vague or useless message would still pass. Users need to know which file failed and why, for example a folder they cannot write to or a full disk. The editor tests should require a message of the form "The puzzle could not be saved to "<absolute path>": <system reason>", with no "Unknown error". After a failed save the grid and word list must be unchanged, and on a full disk no stray file may be left in the folder.

Right now the editor window test for an unwritable target makes the save land on a path that is already a directory. It asserts only that exactly one message appears and that the message is not empty. It also checks that the directory is still there, that the log still lists CAT, and that the grid cell still holds T. That would pass even for a message that names neither the file nor the reason. Nothing at all covers a save that fails part-way, which is what a full disk does.

I will tighten the existing check so the message must start with "The puzzle could not be saved to \"<absolute path of blocked.qrn2>\": ". It must also carry a reason of some length after that prefix and must not contain "Unknown error". I am not pinning the exact reason text, because the errno for writing over a directory probably depends on how the save opens its file. For the full-disk case I will add a new test that saves as "full" and expects the path full.qrn. It is exact: one message, equal to the prefix followed by qt_error_string(EFBIG). After the failed save, the folder must hold no files, hidden ones included, so a leftover temporary file would fail the test. The log and the grid cell must also be unchanged.

To simulate a full disk I need the file-size limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. At the moment it is a private class inside one file test. I am moving it into a shared test header so the editor, export and file tests can all use it, not copying it three times. This test reaches that header through a relative include from the files test folder. The build setup for the editor test probably needs a look so the header is found. The limit is held in its own scope, so it is lifted before the assertions run.

Edge cases include the helper failing to lower the limit, for example where setrlimit is refused. I guard that with QVERIFY(full.active()) so the test fails clearly rather than silently testing nothing. Using EFBIG rather than ENOSPC matches what the rlimit actually produces.